When tickets are printed to a PDF, every position on the page is shifted by 5 mm. The PDF output pretends to have the unprintable margins of a laser printer, so a layout that is measured from the edge of the paper lands in the wrong place. For the continuous form this matters a lot. The solid marks at the bottom of each ticket must sit where the form reader looks for them, and with the offset they can be pushed toward or past the bottom of a page that is only 449 points tall. A PDF should have no margins, so each layout lands exactly where its coordinates say. The help text should also say where positions are measured from.

Today the PDF printer sets 5 mm page margins and turns off full-page mode. The printable origin therefore sits 5 mm in from the paper corner, and everything drawn is offset by that amount. The test helper `Tinta` in this test file reflects this: it adds 5 mm, expressed in twips, to each coordinate before it converts to 600 dpi pixels for `pdftoppm`. A PDF has no physical unprintable area, so the offset is an assumption carried over from a real printer. On the continuous page the lowest marks reach 8.805 of the 8.980 twips available, and a 5 mm vertical shift is large next to that margin. I drop the margins on the PDF printer and use full-page mode, so the origin becomes the paper corner. The print preview without a real printer also falls back to PDF output, so it should get the same treatment.

In the test, `Tinta` should no longer add the offset. It becomes a plain conversion from twips to pixels, centred on a 5×5 box. Its comment should say that coordinates count from the paper corner and that -1 means the point is off the page. I also want a test that pins down the real placement. It prints the continuous layout with `--orden 2` to a PDF and checks the nine solid marks of both tickets on page one. Those are the left ticket at x offset 0 and the right one at 5990. Each sample is taken at the centre of a mark, and the pixel must be dark, below 100. One point between marks, at x 600 on the bottom row, must be pure paper (255), so a page that is simply black everywhere cannot pass.

The centres come from the mark rectangles the recorder test expects, shifted by half their width and height. Two marks are 170 by 145 twips and seven are 227 by 57. The help text should explain that positions count from the printable corner on a printer but from the paper corner in a PDF. It should also note that the continuous page is 449 whole points tall, which is 158.4 mm rather than 158.5 mm.